A new sheet-data mode is being added next to --animate. It needs the same bounded decimal-number parsing and the same check that a transparent palette index lies inside the picture's colour table. Today both are private to the animate command's source file, so the new command would have to copy them and could drift out of step.

In the animate command's source, the anonymous namespace currently wraps TakeNumber, ParseInteger, TakeChar and CheckTransparentIndex. That gives all four internal linkage. The header is gaining declarations for ParseInteger and CheckTransparentIndex, and the new sheet-data code probably calls them. So I need to close the anonymous namespace right after TakeChar. TakeNumber and TakeChar stay private helpers, and ParseInteger and CheckTransparentIndex get external linkage in the enclosing namespace. TakeChar is defined after ParseInteger now, so I move it above so it sits inside the namespace. The rationale comment on CheckTransparentIndex goes to the header declaration, which is where callers will read it. Its message and bounds check stay the same.

I considered putting these in a separate shared utility file. I'm not doing that: the sheet-data command already depends on the animate options and their header, so exporting from there is the smallest step. The header also needs the PaletteColors include for TPaletteColors. Tests should check that ParseInteger still accepts min and max themselves and rejects values just outside, and that CheckTransparentIndex throws ERangeError for an index equal to the palette count.